Config.cfg errors for bad numbers show the raw conversion-library text, such as "invalid stof argument", with no key and no value. Worse, values like "nan", "inf" or "-Infinity" are accepted. A NaN HitGap would judge no note, and an infinite Volume would play every sound at the cap. Errors should name the key and the offending text, and non-finite values should be rejected.

Right now ToFloat and ToIntNarrow run strtof_l and strtol_l in the C locale. When the end pointer does not move, they report "invalid stof/stoi argument". When errno is ERANGE, or the long falls outside the int32 range, they report "... argument out of range". strtof happily parses inf, nan and nan(...), so those values get through as valid. I'll keep the parse path and the standard's notion of where a number ends. I'll change the two messages to plain "not a number" and "out of range" shared constants. After the ERANGE check, I'll reject any result that fails std::isfinite as not a number. That way, every spelling of infinity and NaN is refused, rather than being recognised by hand-written word checks.

The config loader should then wrap each failure with the key and the quoted text, for example HitGap "abc": not a number. The value can contain a newline, as in "HiSpeed[\ninf]". So the shown text gets cut at the first CR or LF and gets "..." appended, which keeps the message on one line. The config tests should cover nan, a padded -Infinity and the newline case, still with the file:line prefix and no settings touched. The reader tests should update every old message and add underflow, hex overflow and a NaN payload.